Every wall art entry repeats its block id, atlas column, size and opacity by hand. These numbers already live in the game's block catalogue, and they can drift from it. When that happens the atlas draws a block in a place where the game does not look for it. Wall art should name only the block and take where it lies from the catalogue, so the two always agree.

Right now `wall` and `sharedWall` take an id, a column, a width, a height and an opacity flag, and pack them straight into a `BlockArt`. Every caller passes literals, for example "EXPLICIT_AIR" with 61 and 64, "OVERWORLD_PORTAL" as 2×2 at column 18, and the torches as 1×2. Nothing checks these against the game's block catalogue. Any renumbering there quietly puts a sprite in the wrong column. The fix is to have `wall` take only the name, the animated flag and the draw function, and `sharedWall` only the name, and to get the rest from `catalogueBlock` on layer 1, the wall layer. That same lookup could serve floors on another layer. An unknown name ends the program, so a typo fails loudly and does not leave a hole. `sharedWall` keeps setting `shared` after the lookup.

Every caller has to change too: the `still` lambdas and the torch table in the mineral, plant and crafted wall files. Those files lose their numeric fields. The catalogue must be built with `buildBlockCatalogue` before `wallArt` runs, so the entry point probably needs a look. A test should check that each wall entry's id, column and size match the catalogue, that CAVERN_PORTAL still shares OVERWORLD_PORTAL's 2×2 column, and that an unknown name stops the program.